The WM decoder's format report, posted from the runtime's threads to the main window, should travel in a way the window trusts and frees itself. The WM video test's message pump must then release that posted block after running the command, as the real main window does, so tests do not leak.

Today the video test's pump takes each WM_ZB_CONTROL message and hands its lParam straight to WmDecoder.Command as a 4-byte buffer. The next thing it does is pump more messages. That worked while PostFormatReport allocated a DWORD and posted it. Now the report goes through PostControlBlock, which makes a trusted copy that the window frees once the command has run. DispatchControlMessage calls ReleasePostedBlock for every control message, whether or not the control lock exists. The test pump bypasses the window, so it must do the same release itself or each report's block stays trusted and allocated.

So the fix in this test is to include trusted_buffers.h and call ReleasePostedBlock(msg.lParam) right after Command. This is safe for any lParam because the function does nothing for values it did not make. The stream and runtime test pumps already have the identical edit. What a test should pin down is that the format reports are still handled through the pump. It should also check they are still reported once.